Function button 9, "Serie", is still listed under the links availability instead of as built. That means serial printing (one employee across all months, or one month across all employees) is not offered from the main window. Users need it to print batches of salary calculations, either to the printer or into PDF files.

In the functionButtons table, entry 9 ("Serie") carries the same L marker as entry 12 ("Links"). Entries 6, 7, 8 and 11 are working actions and carry B. So the button table itself still treats serial printing as not built. Now that a serial print dialog exists and MainWindow::functionButton handles case 9 by opening it, the entry has to say B. The description text should stay as it is.

I am changing only the availability marker and leaving the button's number, label and tooltip alone. The main window probably uses this marker to decide whether to run the action or show an "unavailable" answer, so a wrong marker would hide the new dialog. The dialog's own test covers the choice highlighting, the clamping of case and month ranges (month 13 meaning the year salary), and output into one PDF or one file per case. A test here should check that button 9 reports B and therefore reaches openSerialPrint instead of the unavailable path.